Today, when an index is rebuilt during a conversion, whether its file is overwritten in place or replaced comes from a flush flag (Later or Now), so the in-place overwrite only happens as a side effect of deferring the flush. Callers should instead state outright how an index file is written, in-place-unflushed or durable replacement. A reader should not have to work out the rule from the flag.

Right now putInPlace passes BesideFile::Flush::Later when there is a journal and Flush::Now otherwise to held.keys->write. Down in buildNtx, Flush::Later also means "an old file with a single link is written over in place." One flag about flushing carries two decisions: when the data is flushed and whether the file may be overwritten. The header has to explain the second by implication. I am replacing the flag with table::IndexWrite, a caller-facing choice between OverwriteUnflushed and Replace. I am not reusing a renamed flush enum, because the overwrite promise belongs to the index builder and not to BesideFile. buildNtx then maps IndexWrite to BesideFile::Replace, using Durably or RenameOnly, for the rename path. It also uses hasOtherNames(st) in place of a raw st_nlink check.

Other changes follow from this. IndexKeys::write and its header switch to the new type. PackFile moves to Replace::RenameOnly. The comment in putInPlace should state the journal's promise. There are cases a test should pin down. Under OverwriteUnflushed, a hard-linked old index is still renamed over and never written into, and its other name keeps the old contents. A single-name regular file is written in place and truncated to the new size. Replace always renames durably.